A group-level policy check in a grouped query currently fires on every group, including groups that the query's own HAVING would discard. Such a group can trigger a kill or other failure action even though it never reaches the result. Checks should apply only to groups HAVING keeps, since a dropped group changes no answer.

Right now `put_group_check` builds a HAVING of the form CASE WHEN (added) IS NOT TRUE THEN false WHEN (pass) IS NOT TRUE THEN on_fail ELSE (written conjuncts) END. The statement's own HAVING conjuncts (`own`) sit only in the ELSE branch. So `pass` is evaluated, and `on_fail` can fire, for a group that the written HAVING would reject. Row-level conditions are already checked on each row before grouping. A group, though, is judged as a whole, and one that HAVING drops contributes nothing to the answer. Failing on it is a false positive.

The fix is to move the written conjuncts into their own WHEN, placed before the pass test. That WHEN returns false when they are not true, and the ELSE becomes plain true. Keeping them in ELSE would not help, because CASE tests `pass` first. When the statement wrote no HAVING, `and_exprs` gives nothing and that WHEN is omitted, which leaves the behaviour as before. The header comment describing the CASE shape needs updating to match. The KillChecksInPlace expectation for `HAVING count(*) > 1` should now read the count WHEN before the kill WHEN, then ELSE true.